The struct that describes how each item kind's Lua call is laid out, argument by argument, is named as if it were a specification or validation rule. In practice it is a structural template: it records each argument's role, which panel field it maps to, the literal text of kept arguments, and the elements of nested tables. The level reader, the writer and the layout tables all walk it. The name misleads anyone reading that code. I want the type, and the variables that hold it, renamed to say what it is, across every file that uses it, with no change in behaviour.

Today the `KindLayout` for each kind holds a `std::vector<ArgSpec>` in `args`. Each `ArgSpec` carries an `ArgRole`, a `field` index into `KindLayout::fields`, a `keptText` string, and a recursive `elements` vector for tables. Several places walk that tree. The writer in this file trims trailing arguments in `write()` and decides in `changed()` whether the user touched anything an argument depends on. `merged()` folds edits into the value the file gave, `canonical()` writes fresh text, and `arg()` chooses among those paths. The builder's `fillArg` reads values back into a record through the same tree. The layout file builds the tree with small helpers: `arg`, `fieldArg`, `kept`, `table` and `cloudArgs`.

Nothing is broken. The trouble is the word "spec". The tree says where each value lives in a call and how it nests. A reader of `changed(spec)` or `fillArg(..., spec, ...)` could take it for a constraint to check against, not a shape to walk alongside the actual `LuaValue`. "Shape" fits better, and it matches what `arg()` already calls `shapeKept`: whether the given value still has the table form the layout expects. I'll rename the struct to `ArgShape`, and every parameter, loop variable and local named `spec` or `specs` becomes `shape` or `shapes`.

I could add a type alias and keep the old name for a while. That leaves two names for one thing, and the type is internal to the editor, so nothing outside needs the old one. A clean rename is simpler. I'll leave the helper names `arg`, `fieldArg`, `kept` and `table` as they are. They describe what they build, not the type, and renaming them would only add churn to the layout tables.

One thing to watch in `arg()`: the parameter becomes `shape` next to the existing local `shapeKept`. These are different identifiers, so nothing is shadowed, and the pair now reads consistently. The recursive calls in `changed`, `merged` and `canonical` pass `shape.elements[k]` or iterate `const ArgShape& e`, so the recursion keeps its form. The logic stays exactly as it is. That covers the trimming loop that extends `n` past the given argument count, the Position handling that pairs x, z, y against `m_asRead`, the Field case producing `LuaValue::makeNumber(0, fieldText(...))`, and the early `canonical` path for Model and Name. This is purely a renaming.

What has to change with it: the struct definition and the `args` member in the layout header; the `elements` member's own type; the `fillArg` declaration and its definition in the builder; and the helper return types plus `cloudArgs` in the layout tables. I also need to search the project for any remaining `ArgSpec` and for stray `spec` names, such as comments or other writers and readers. A leftover `ArgSpec` in a file I haven't touched would simply fail to compile, so the build acts as the checklist for the type name, though not for a stray `spec` name or comment.

For testing, there is nothing new to pin down. The existing read-and-write round trips are what matter: an unedited item written back exactly as the file gave it, an edited field merged into the original table, a Position rewritten when its argument wasn't a table, and trailing arguments appended only when changed. Those should pass without any edits to the tests. If any test or fixture names the old type, it gets the same rename.